Volumes found on a disk image or device file are classified by a separate, simpler check than the one used for live partitions. Only the first sector of each partition is inspected, so a volume whose primary boot sector is damaged shows as unknown even when its backup boot record is intact. A partition smaller than the file system it holds is not reported as truncated either. Image-backed volumes should get the same detection as probed partitions: backup boot sectors, the same names, and a truncation flag. Partition-table reading should apply the same rules.

Today `MakeVolume` reads the sector at the partition's start LBA through the whole-disk handle. It passes that sector to `FsKindOfBootSector`, which tries NTFS, exFAT, FAT32 and FAT16 in that order, and it names the result with `FsKindName`. Nothing else is tried. `DetectFsKind`, used by `ProbePartition`, now takes a `SectorJudge` and falls back to three backups: FAT32 at sector 6, NTFS in the last sector and exFAT's region at 12. It also sets `truncated` when the judged volume size exceeds the sector count. Image volumes miss all of this because they go through their own classifier.

I want `MakeVolume` to wrap the partition in a `WindowDevice` spanning `start * kSectorSize` for `sectors * kSectorSize`, build a handle with `HandleForDevice`, and call `DetectFsKind` with `JudgeSector`. The window makes the relative offsets 6, 12 and `sectors - 1` land inside the partition. I will copy `verdict.truncated` onto the volume. For FAT16 I keep `verdict.fsName`, since the judge probably gives a more specific name there. Other kinds keep `FsKindName` so names stay as they are. After that, `FsKindOfBootSector` has no reason to exist, and I delete it. Any other callers or a header declaration still need a look.

There are some edge cases. With `sectors == 0` the last-sector backup and the truncation check are skipped. When detection fails, `DetectFsKind` does not write `boot`, so `p.bootSector` no longer holds sector 0 for unknown volumes. I should check that `ReadLabel` and other readers do not depend on it. `FindVolumes` also has to pass `JudgeSector` to `ReadPartitionTable`. Tests should cover several cases: an image whose primary FAT32 sector is zeroed but whose sector-6 copy is valid, which should classify as FAT32; an NTFS volume found only through its last-sector backup; a partition shorter than its file system, which should be flagged truncated; and a plain unknown partition, which should keep its unknown name.